When a semantic embedding run is interrupted, all of its work is lost and the next run starts over. The status answers also cannot say whether embedding is under way or how far it has come. Runs should reuse vectors already computed and report progress, so a large repository's embedding survives restarts and users can see how long remains.

This header declares where each repository's files live. The jobs directory holds per-slug lock, launch and log files: index_lockfile, index_launchfile and index_log. The lancedb directory holds one "<slug>.lance" table per repository. There is no place for a record of a running embedding, and no place to keep vectors outside the table. So an interrupted run leaves nothing reusable, and a reader cannot tell a run's progress. I am adding two path helpers that follow the existing pattern, with the same optional Root and the same file_name(slug, suffix) scheme. The first is semantic_progress_file under jobs, named "<slug>.semantic.json". The second is vector_cache under lancedb, named "<slug>.vectors.db". Keeping the cache beside the table, and keyed by content, lets a later run pick up where the last one stopped.

Other code has to change with this. The progress reader and writer go in jobs/semantic_progress, and the status code needs to report the state. forget_repo must delete the cache and its "-wal" and "-shm" siblings, plus the progress record, or forgetting a repository would leave files behind. Tests should pin both paths under a custom root and check that forget removes them.